In the updater lock test that has two claims race for the folder, the two lines that count kAcquired and kFolderInUse results are too long for the project's line-length limit. They should be wrapped so the file passes formatting checks. The test's behaviour should not change.

The test TwoAtTheSameMomentNeverBothGoOn runs two threads per round, each calling claim and storing an UpdaterLock::Result. After joining the threads it adds up how many results equal kAcquired and how many equal kFolderInUse, and asserts each count is exactly 1, naming the round in the failure message. Each count is written as one long statement, and both probably exceed the column limit the formatter enforces. That is the whole reason for this work.

The fix is to break each declaration after the equals sign and put the full sum on an indented continuation line, the way the formatter would. I could instead add helper variables for each comparison, but that changes the test's structure when all I need is layout. The logic stays the same: the same boolean-to-int sums and the same ASSERT_EQ checks with their round messages. No new test is needed.